Nothing in the CSV import tests checks that a phonebook exported as CSV can be read back in. The import tests only feed hand-written files, so an export change that breaks re-import, such as a different number format or name quoting, would go unnoticed. I want a test that exports a small SIM book to CSV text, imports that text, and checks the exact phone commands. In the same pass, the phonebook test and export sources should follow the project's line-length and include-order conventions, so later changes to them stay easy to review.

Today the import tests in this file build their CSV input by hand, for example "NR;NAME;TELNUM" followed by lines like "1;Police;'110". They check what `ImportCsv` sends to the scripted phone, but nothing ties that input to what the export code actually writes. `BookExportText(store, ExportFormat::kCsv)` produces the text a user would save and later import, so the real contract is export, then import. The test should use the exporter's own output rather than my guess at it.

The new test builds a separate `PhonebookStore` with `currentBook` set to `Book::kSim` and two entries. One is at position 3 with "+4930", type 145 and the name "Anna!". The other is at position 4 with "0301", type 129 and the name "A;B, C". I pick these to stress the round trip. The leading plus must keep type 145. The plain number must keep 129. One name has a punctuation mark, and the other has the CSV separator inside it. I load the target as a SIM book with no free places and import with overwrite, so each entry should go back to its own position.

The expected commands are "AT^SPBS=SM", then "AT+CPBW=3,+4930,145,\"Anna\"" and "AT+CPBW=4,0301,129,\"A B, C\"". The import should return 2. So the "!" does not reach the phone, and the semicolon comes back as a space, which keeps the line parseable as CSV. I think this comes from the name cleaning on the export side (`ExportName` and `CsvField`), but the test only pins the result at the phone, not which layer does it. That is what I want: if the cleaning moves between export and import, the test still holds as long as the phone gets the same commands. Three OK replies cover the book select and the two writes.

Using `BookExportText` means this file now needs "phonebook/book_export.h". I also move the header under test, "phonebook/csv_import.h", above gtest and the standard headers. The vCard test gets the same treatment for "phonebook/vcard_import.h". With the tested header first, a missing include inside it fails to compile here instead of being hidden by earlier includes.

The rest is layout, apart from a new `ExportFileName` function in the export source. Several lines run past the column limit the other lines keep to. These include the `BookCapacity` ternary in `LoadedBook`, the `ImportCsv` call with its lambda, the long `Lines{...}` expectation in the PIN2 test, the CME error replies, the header-plus-lines argument in the extended-lines test, and a misaligned trailing comment. I rewrap them without changing any value. The export source and the external-book writer get the same treatment. Their one-line `case` labels are split into separate statements, and long signatures and initializer lists are rewrapped to the limit.

While rewrapping, the main risk is changing a string literal. Adjacent literals that are split or joined must concatenate to exactly the same bytes. This matters most where a hex escape is followed by a literal that starts with a hex digit, as in "\xFF" followed by "1", and for the BOM prefix in the vCard test. Those must stay separate literals. The round-trip test itself should pin two things: the exact command sequence and the count of 2.